The game's frame loops each decide on their own when to stop. Warp transitions and the black frames build and present their pictures by hand, poll the window separately, and never read keys. So closing the window or holding Esc does not behave the same during a warp as it does in the field, title or menus. The transition setup also writes test pixels into the live off-screen picture. I want every loop in the slot and warp code to step frames and stop the same way as the rest of the game, and to leave the off-screen picture untouched. The music-keeping switch should belong to the field.

Today play_effect draws each transition frame into a private work image: it clears it and draws the top and bottom halves, which are sub-images of screen_image. It then stretches the work image to the back buffer, calls kit_present, and asks its own frames_must_stop, which is kit_pump or return_to_title. black_frames calls begin_frame and present_frame and then kit_pump. warp opens with its own kit_pump check. None of these read keys. So the rules the other loops now share, such as the window closing or Esc held long enough, do not apply here. play_effect also hand-copies the present step.

The fix is to route these loops through the shared frame_step. black_frames is simple: begin_frame, then stop when frame_step reports it. play_effect is harder. begin_frame probably selects and clears screen_image, so the transition has to draw into the off-screen image itself. The halves can then no longer be views of screen_image, because drawing would overwrite what they read from. I keep a still copy of the full screen and take top and bottom as sub-images of that copy. At the start of play_effect I draw screen_image into the still copy once, then loop with begin_frame, the drawing, and frame_step(FRAME_NO_FILL). I use the no-fill form because the transition frames should appear as drawn, without the field's cover. The work image goes away; presenting a screen-sized image doubled becomes the platform's job through kit_present_image, which frame_step probably uses.

The validity check changes with it. shows_screen_from read a pixel of screen_image, wrote a marker, compared it through the sub-image and wrote the old colour back, which touches the live picture every time. With the halves on the still copy, the check writes the marker into the still copy instead. No restore is needed, because play_effect overwrites the whole copy before any frame. The rebuild condition otherwise stays as it is: screen_image changed, or the still image or either half has the wrong size, or a half no longer shows the copy from row 0 or row 120.

In warp I replace kit_pump with window_closed(), a query for a window that is already gone. Using frame_step in play_effect also drops the local frames_must_stop. Layering also matters here. The field should not include events any more; it runs the scripts through a pass the script layer installs. keep_music therefore moves into the field and its header, and the events header stops declaring it. The includes move from the app paths to core and platform. I still need to check that every other user of keep_music and of the removed events declarations, such as full_recovery, now finds them where they live.

For edge cases: a stop in the middle of a transition must still leave screen_image selected as the target, which the final kit_select_target keeps. Codes outside 1 to 4 must still return before the still copy is taken. Whether return_to_title now ends black_frames or play_effect depends on frame_step's rules, which I need to confirm rather than assume. warp still returns at once when return_to_title is already 1.

Tests should enter a warp with out and in effects and, in separate runs, close the window, hold Esc for the full hold time, and hold it one frame short. The loop must stop in the first two runs and finish in the third. A check that the off-screen picture before the first transition frame is unchanged by the sub-image validation would also pin down the pixel fix. A split frame should show the two halves offset by 3 per frame.